Several widget tests each build the main ConvertImageForm the same way: construct it, restore its settings, show it. They also repeat the same file-dialog answering and app bootstrapping. That duplication drifts between files. The form should come up the same way in every test from one place, so a change to startup touches a single spot.

Today this test creates the form with std::make_unique<ConvertImageForm>(), calls restoreSettings(), sets the output folder line edit, then calls show() before activating the window and waiting for it. The sibling tests do the same sequence without the line edit step, so each one includes the form header directly and carries its own copy. I want one shared helper in the test support layer that returns a restored, shown form. This file would then include that support header instead of the form header.

One ordering detail changes. Here the output folder text is set before show(), and with the helper it gets set after the form is already shown. I think that is harmless because the line edit is just read later, but I should confirm nothing reads it on show. The activation and the qWaitForWindowActive check stay as they are. The other tests are being moved to the same helper, and their file-dialog answering and main() bootstrap are moving into shared helpers too. The existing tests passing unchanged should pin the refactor down.